When a data row fails to import, the Error log line is supposed to show any column that holds a secret as '*'. Our own INSERT text already does this. But the server's error text that comes after it can quote a value from the row, for example on a duplicate key, and then the secret shows up in the log in plain text. Secrets must stay out of that line too. The rest of the server's error and the exception's place information should still be logged so the failure can be diagnosed.

Today, when `insertRow` catches a failure, it builds the exception with `caughtAsVException` around "Unable to import data row: %s" and writes it at Error. The statement in that message is `shownStatement`, built from `shownValueList_`, where a secret column is already '*', and it also goes through `maskSqlPasswords`. The text that `caughtAsVException` takes from the caught error is not touched, though. If the server echoes a key value in its message, the secret is printed. Dropping the server text would throw away the only clue to why the row was refused, so I want to mask inside it instead.

While parsing each field in `endElement`, I will collect the raw `fieldValue_` of every non-null secret column. Empty values are skipped, because searching for an empty string would match everywhere. The list is cleared when a new row starts and again at the end of `insertRow`. On failure, a `withoutSecrets` helper rewrites the message. Matching the whole value is not enough, because the server may shorten a long value when it quotes it. So I search for the first 16 characters of the secret, or the whole secret if it is shorter. From each hit I replace everything up to the next single quote with "*", or up to the end of the message if no quote follows. I then build a new vexception from that text and copy over `places()`, so the log still names the function. If the row has no secrets, the exception is passed through unchanged. One open point: if the server escapes characters differently from the raw value, a match could be missed. That probably deserves a check.

The header needs `withoutSecrets`, a vector member, and the vexception and vector includes. A test should import two rows with the same secret key, then check three things: the Error line lacks the secret (also when the secret is longer than the server quotes), it still carries the server error, and it still carries the place.